Clicking on a slider's track beside the thumb always jumps by a fixed 20 positions, whatever the slider's range. On sliders with only a handful of positions, one click crosses the whole range to the end. A click should move the thumb by about a fifth of the range, and always by at least one position.

Today `SliderWidget` sets its page step to 20 once, in its constructor, next to the default range of 0 to 100. When a dialog later narrows the range through `m_sliderCtrl.SetRange`, nothing updates the page step. On a 0..6 slider, one click on the track therefore clamps the thumb to the maximum. I want the page step to follow the range. The natural hook is `sliderChange` with `SliderRangeChange`, not `CSliderCtrl::SetRange`, because the hook catches every path that changes the range, including `setMaximum` and the constructor's own `setRange`. The step is `std::max(1, (maximum() - minimum() + 2) / 5)`. The +2 rounds short ranges sensibly, and the floor of 1 keeps a 0..2 slider movable. The fixed `setPageStep(20)` goes. The default 0..100 range still gives a page step of 20, so existing 0..100 sliders probably keep their behaviour.

The test should pin down the small cases, which are where the problem shows. With range 0..2, 0..4 and 0..6 it expects a step of 1, with 0..12 a step of 2, and with 0..100 a step of 20. For each case it resets the position to 0 and clicks once near the right end, inside `SliderWidget::kChannelInset`, so that the click lands on the track and not past it. It needs the real `QSlider` from `GetDlgItem`, and the host window must be exposed first. This relies on the offscreen style paging on a left click rather than jumping to the click point, which I should check.